When a terminal truncates a long pasted line, the cut can land in the middle of a multi-byte character. The command parser still runs such a line, so the broken character can end up typed into a field, stored or sent. A truncated line should do nothing. The user should be told why and pointed to a script file (--script FILE) for long text. Separately, the help text for "back" should describe the back item, not "the left item".

Today CommandParser::parse trims the line, skips blank lines and lines starting with '#', then splits off the verb and dispatches. Nothing checks the line's tail, so a line the terminal cut short reaches commands like type, field or share with a dangling partial UTF-8 sequence. Every verb is affected, so I'll reject the line before verb lookup rather than guard each text-taking command. terminal_text::endsInPartialCharacter tells me whether the line ends mid-character. I return the Result with no command and an error that explains what happened. The error notes that a terminal passes at most 4095 bytes of a line and suggests --script FILE. Comments still come back empty, since that check runs first.

A truncation that happens to fall on a character boundary can't be detected this way. It still runs, and I accept that. Tests should check that a line ending in a lone UTF-8 lead byte gives no command plus the error. A complete multi-byte ending and plain ASCII should still parse. Since "back" now acts on the back item, its help line says "back item".